Two HostEditor tests, the one that refuses a dialog answer that became a pipe or folder and the fingerprint/reference round-trip one, each build the same 1.5 s seeded-noise mono float WAV inline with a dozen copied lines. The copies drift easily, and neither checks that every frame was written or that closing the file succeeded. A short or failed write goes unnoticed and later shows up as a confusing failure far from its cause. I want the noise file made in one place, with the test failing right at the setup step whenever the file cannot be written completely.

Today both tests open a file with sf_open using a 44100 Hz, one-channel, WAV-float SF_INFO. They assert only that the handle is non-null. Then they fill a vector of 1 << 16 floats from a linear congruential generator seeded with 1, scaled into roughly ±0.2. They call sf_writef_float and sf_close and throw both return values away. The code is duplicated word for word inside a bare scope block in each test. The only check is ASSERT_NE on the handle.

I will pull this into a free helper, WriteNoiseWav(path), placed just before the tests that use it. It returns bool, not asserting inside. gtest ASSERT_* macros only return from the enclosing function, so an assert inside a helper would not stop the test unless I also wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning bool and writing ASSERT_TRUE(WriteNoiseWav(wav)) at each call site keeps the failure at the test line and reads plainly. I could have made it a fixture method on HostEditor. But it needs nothing from the fixture except the path, which the caller already builds with folder.File, so a free function is simpler.

In the helper I compare the frame count returned by sf_writef_float with the vector size and keep that in a local. I still call sf_close even when the write is short, so the handle is never leaked. I return true only if close returned 0 and the write was whole. If sf_open fails I return false before anything is allocated. The generator, seed, scale and sample count stay exactly as they are. Both tests then see byte-identical audio, so nothing about what they capture changes. The length comment of 1.5 s matches 65536 frames at 44.1 kHz closely enough and says why this length: it is enough for a capture.

Nothing else in the two tests needs to move. Each still builds its path from the fixture folder and then goes on to mkfifo or to Run with the same commands. Other tests in this file or nearby may write similar noise WAVs. I should grep for the same LCG constants and switch any matches over as well, though that still needs a look.

There is no new behaviour to test. The existing two tests exercise the helper on every run, and they must still pass unchanged. That is the check that the refactor kept the generated audio the same. The stricter return path would only show up on a disk or permissions failure, which I won't simulate here.